The end-to-end library tests start from a root folder that holds only the log folder. There is no station database in it, so nothing can check that reports actually read from the database. That includes the failure path where the database cannot be opened.

Every test should start with the sample station database in place, with the database support library loaded beside the library. Each test should load the library only once. A test that tries to load it again should fail loudly instead of silently replacing it.

Today the fixture's constructor only creates c/FUEL/LogFiles. Load() calls host.reset() before it makes a new TestLibrary and TestHost, which lets a test load the library several times. The Exports test that loops over throwing and non-throwing hosts depends on that. Now that the report creator opens the station database and binds a database support library, reloading inside one test is probably not something the library supports cleanly. Silently replacing the library would hide that. So I install the sample database in the constructor with InstallSampleStationDatabase(root), and I make Load() assert that lib is still null, with the message "one library per test".

Callers that reload have to be restructured. The throwing and failing loop becomes a parameterized FailingHost test over Bool(). The test that calls LibraryFixture::Load() a second time moves into its own WithoutProcedures fixture, which loads in SetUp. Tests should then cover a database file that cannot be opened: the request returns TV_REPORT_FALSE, the text names Velmar.FDB, and no builder calls are recorded. They should also cover a data folder that points nowhere.